Logs that carry a CO reading, usually in ppm, cannot be used. The reader has no CO column, so co_sin_aire is refused even when the log has the data. Boiler columns written with a number marker, such as "Caldera nº", "Nº de caldera", "Unit ID" or "Boiler #", are also not recognised as the boiler. The CO column should be found by name, with "ppm" accepted as its unit. Boiler headers with number markers should be found too. When a column setup cannot be read, the reader should say which column choice it needs.

Today the Column enum stops at nine kinds: o2, temperature, co2, fuel, air, analyser, boiler, date and time. A CO reading has nowhere to go, so a figure like co_sin_aire can only fail with "a log does not read CO". I want to add Column::co after co2 and raise column_count to 10. That gives it its own --col-co option and name list ("co", "monoxido", and others). Header splitting also has to treat "ppm" as a unit word, so that "CO ppm" folds to "co". Each ColumnKind entry lists its fields by position, so every entry that sets a field after the new one needs an explicit {} where it applies. The boiler entry gets its list of marked names.

For the boiler I am not adding "unidad" or "unit" to the plain names. A bare "Unidad" may well be a units column. So I am adding a third word list, marked, that only counts when a number marker stands before or after the word. The markers fold ("nº", "#" to "n"). The list defaults to empty so other kinds need nothing. columns_problem now returns std::optional<Note> instead of a string, so the message can point the user at the column's choice and not spell out a flag. Its callers need updating. Tests should check that "Boiler #" is taken as the boiler, that a bare "Unidad" is not, and that "CO ppm" maps to co. They should also check that co_sin_aire without a CO column asks for one.